Skin pictures are accepted up to the general decoder limit of 32767 pixels a side, within the overall pixel budget. No window face needs anything near that, and a picture that large costs hundreds of megabytes to decode. A skin picture with a side over 4096 should be refused before any pixel memory is taken, with the usual "Picture is too large" error. Direct BMP and JPEG decoding keeps its current, wider limit.

Today the JPEG decoder checks the header against the fixed kMaxPictureSide and the caller's maxPixels. It does this in runDecoder right after jpeg_read_header, before any scanlines are allocated. When the check fails it sets outcome.tooLarge, and decodeJpeg turns that into a PictureError naming the width and height. The BMP decoder has the same fixed side check. The side limit cannot be chosen per caller, so skin loading has no way to ask for a tighter bound. Lowering kMaxPictureSide itself would also narrow the plain decoders. The test expects decodeBmp to still accept a picture 4097 wide, so I don't want that. Tightening only the pixel count would not help either, because a long strip stays under the budget.

So I give decodeJpeg and decodeBmp a maxSide parameter, defaulting to kMaxPictureSide in the header, and pass it through to runDecoder. The comparison stays the same except for the bound: a picture exactly at maxSide passes and one pixel over fails. The check still runs before decompression starts, so the message and the tooLarge path do not change. decodePicture then probably passes the new 4096 skin limit to both decoders. Its code still needs a look to confirm the limit is forwarded for both classes. The tests should pin down several cases. A 4097-wide BMP decodes directly but is refused as a skin picture. A 4096-wide one is accepted. A JPEG wider than 4096 is refused through decodePicture.